The tests for reading a regular file cannot yet check two cases that matter. One is a pipe whose writer is still waiting in its own open: refusing the pipe must not release that writer, and the writer must still deliver its bytes to the next reader. The other is how many bytes a read really pulls. A sparse file, or a system file that reports size 0 but never ends, must be refused without being drained. The test support header needs helpers for both.

Today the child-process test header offers RunInChild, for work that might hang, and MakeFifo, which makes a named pipe nobody writes to. That covers a pipe with no writer and a pipe already holding bytes. It cannot set up a writer blocked in its open waiting for a reader. I am adding BlockedPipeWriter. It forks a child that opens the fifo for writing and then writes the given bytes. The constructor returns once the child is seen asleep in openat, which it reads from /proc/<pid>/stat and /proc/<pid>/syscall, or once the child has ended, or at once when the fork fails or /proc/self/syscall cannot be read. Waiting() lets a test check after ReadRegularFile that the refusal did not open the pipe. Receive() then reads the bytes to confirm the writer wrote for the next reader. The destructor kills the child if it is still there, and PR_SET_PDEATHSIG keeps an orphan from hanging around. Receive blocks forever once the writer is gone, so it has to run under RunInChild's timer.

For reads, a file's size says nothing about what a read yields: a 1 GiB sparse file, /proc/self/status, a link to /proc/self/pagemap. BytesReadSoFar reads rchar from /proc/self/io, or returns -1. That lets the test assert each case reads under 4096 bytes. The test should assert the count is not negative, so a missing /proc fails loudly instead of passing quietly.